SorvaneDate carries thin pass-through helpers. One parses an internet date-time, and two turn a date string into short date-time text. They add nothing over the shared date utilities they call. Drop these wrappers so callers use the shared helpers directly, with the same displayed text and deadline behaviour.

Right now SorvaneDate::parse only forwards to StrictFormats::parseInternetDateTime. SorvaneDate::text forwards to shortDateTimeText, either with EditorLocalization::language() or with an explicit language. That second layer means readers have to jump through the Sorvane namespace to learn that the formatting is the shared one. I'll delete all three and have SorvaneDeadline::at call StrictFormats::parseInternetDateTime itself. The one-argument text relied on the editor language. Direct shortDateTimeText(value) calls probably get the same default, but I still need to check that in datetimetext.h so row content and ticket detail keep showing text in the current language. The datetimetext include can then leave this file. blocked and the deadline logic stay as they are.

The other callers need updating too. These are the inbox row content, the ticket detail status lines, the table model's deadlineText, and the date-text test. Each needs the datetimetext include and a direct shortDateTimeText call. The existing data-driven test, with its value, language and expected columns, should keep passing unchanged against shortDateTimeText. That pins the output. Deadline tests should still see an unparseable due string return nullopt.